An installed program treats a standard settings file that holds nothing as though it were fine. This covers a file of 0 bytes, of blanks or line ends only, or of only the byte-order mark. The office's tables are quietly replaced by defaults, and the run may keep them in a new user's file. Such a file should be named at every start, with every table listed as set to defaults. No user's file should be made from it. A user whose settings folder accepts no file should also be told at start that nothing will be kept, not left to find out at exit.

Today ReadSettingsBytes sends any file whose first line lacks the signature down one path: AllStandard with the foreign window. Only when the bytes hold something other than blanks, tabs, CR and LF does it push every part into `unread`. A file that holds nothing therefore comes back as Foreign with an empty `unread` list, which looks the same as a missing file. For the user's own file that is harmless. For the office's standard file in an installed program it is not. The start cannot tell the empty file from a settled one, so it probably goes on to seed the user's file from defaults. The office's tables are then lost with no word to anyone.

I will give this case its own status, SettingsStatus::Empty, rather than widening Foreign. Whose file it is decides what emptiness means. A missing-like reading suits the user's file, but the standard file must be reported as unread in full. A separate status lets the start make that choice, while the loader still applies the foreign defaults and window. I also pull the part list into EverySettingsPart so the start can name all parts for an Empty standard file. Only blanks and line ends after the mark count as empty. Three NUL bytes, a doubled mark or a stray letter stay Foreign. The existing "empty file" row in the settings-file tests becomes Empty.

At start, an Empty standard file is handled like a damaged one. The design program's message names the file with every table: recent files, bar specs and the rest, through pull-out safety. The companion names only the four tables its study uses. The design program adds that changes are not kept. No user's folder or user's file is made, and the exit writes nothing. Once the administrator puts the office's file back, the next start takes its tables into the user's file as usual.

The second gap is a user's settings folder that exists but takes no file. Today that is probably discovered only when the exit tries to write. I want the start to try making the user's file and, if it cannot, say "を作成できません" with the reason. It should also say the run uses the defaults and changes are not kept. The exit then stays silent. Because the start now makes the file itself, the loader's snapshot logic moves into SeeSettingsFile. The start can then record that new file as the one the run read. The companion writes nothing, so it should read the defaults without a word.

There are edge cases. The user's own file may be out of sight while the program folder's file is Empty. Then the out-of-sight message must say defaults, not "代わりに … の標準値を使います". A second message names the empty file with all its tables. A user's folder that already exists, empty, must not be mistaken for a made file. The test therefore checks the folder and the file separately.

Tests should pin all of this down, run as a plain user since root writes anywhere. For the standard file, cover 0 bytes, with and without the user's folder, line ends, blanks and the mark alone. Check the exact messages of both programs, that no user's file exists until the file is mended, and the takeover after mending. Add an Empty case to the out-of-sight table, and a new test for the read-only settings folder. That test checks the start message, silence at exit, and that no file appears in either place.